When a lesson fails to open or save, the message box title is translated, but the reason itself ("the file does not exist", "elements nest more than N deep", "the file is larger than N MB" and so on) always appears in English. The reason is also glued to the file name in a single string. Users of a translated build should see why their document failed in their own language. The English text used for the command line and the log must stay as it is today.

Today the XML archive reports load failures as plain English strings. loadFile puts them in loadError_, Parse and CopyElement return them, and NotWellFormed builds them. The document layer then prefixes them with the file name and passes the result on. Nothing along this path can be translated, because the number or Qt error text is already spliced into the sentence. I want each reason kept as a Sentence: a no-op-marked template under the "Reason" context plus its arguments, so the window can translate the template and fill in %1 later. Sentence already exists in core/Translatable.h, which the archive header now includes.

I keep loadError() returning a std::string, built from english(). Its callers only test emptiness or print it, so they stay correct, and the sentence itself goes out through a separate accessor, loadErrorReason(). Parse, CopyElement and NotWellFormed return Sentence. The feature-signature reader only needs text, so it calls english() on the result. saveError_ stays a string because its messages come from the file layer. Both size checks in loadFile share one Sentence built before either check, which keeps their wording identical.

Other code has to follow. DocumentFormatError carries a Sentence so thrown reasons can be translated too. DocumentResult gains the bare file name and the sentence. The "would not open again" path should wrap reread.why.english() instead of slicing the reason string at ": ". A test should check that a missing file, a folder, an oversized file and a DTD each produce the expected template and arguments. It should also check that the english() text matches the old strings exactly.